The check holds the whole roster response in memory before it looks at any of it: the body is collected, gunzipped in one go when it arrives compressed, and only then read and judged for staleness. With rosters of several megabytes this means a large peak in memory, and the check cannot begin judging until the last byte has come in. I want the roster read and judged piece by piece as it arrives. The reports, exit statuses and the handling of bodies that are cut short or corrupt should stay as they are now.

At present `perform` in the curl transport takes only the `Request`. It builds a `ResponseReader` that keeps the body itself, and `fetch` then unpacks the finished body with `gunzip` when `gzip` is set and the status is 200, before passing it on in `FinalResponse`. That means the compressed and the decoded copy exist side by side. I will give the transport a `BodySink&` and build the reader around it, so that each piece libcurl hands to `onBody` goes straight through `takeBody` to the sink. `FinalResponse` then holds only the status and the status text. The caller's sink reads the entries each piece completes and judges them at once. The sink runs code that may throw or allocate, and `onBody` is called from C, so I am marking it `noexcept`. `takeBody` has to catch any failure and return false, which makes the callback return 0 and end the transfer. It still needs checking that the reader does this, and also that it decompresses gzip as the data streams, since `fetch` no longer does.

The sink now sees every callback, so the default 16 KiB pieces would mean many calls for a large roster. I am setting `CURLOPT_BUFFERSIZE` to 512 KiB, which gives a thirty-second of the pieces. That is better than buffering in the sink, because the memory stays bounded and no second copy exists. One point to verify is that bodies of redirects, auth challenges and non-200 replies never reach the sink. The reader probably has to know the final status before it forwards anything.

The tests need bodies large enough to cross many piece boundaries. The loopback server should send filler as a repeated pattern in whole patterns, followed by a tail, so that a test can confirm the pieces join in order with nothing lost or doubled. I also want to pin down four cases: a body that is cut short is still refused, corrupt gzip still fails, a non-200 status still gives the UNKNWON line, and a failure in the sink ends the transfer rather than escaping through libcurl.